When setting up an IMAP account in the new-account wizard, users cannot ask for a push connection (IMAP IDLE) or for read marks to be set on the server. Both need to be choices on the IMAP server page, and both start off. When the connection test succeeds against a server that lists IDLE among its capabilities, push should switch on by itself, so users get push mail without knowing what IDLE is. A server without IDLE leaves push as it was. POP3 pages offer neither choice.

Today the IMAP server page of the wizard runs a connection test through CConnectionTester. It reports only success or failure by the Finished signal, and nothing on the page reflects what the server supports. Account records are gaining "Push" and "MarkReadOnServer" fields, and the properties dialog greys these out for POP3. So the wizard needs matching checkboxes on CWizardStep2Server, with Push() and MarkReadOnServer() accessors that return false on a POP3 page. PushBox() should return nullptr on a POP3 page, since the box doesn't exist there.

The tester has to remember whether the greeting or capability list named IDLE, and the page reads it on the UI thread after Finished. Probing separately from the page would mean a second connection, and the tester already has the capability data. I'll only ever turn push on from the test result, never off. A user who ticked push before testing a server that lacks IDLE keeps the choice. Mark-read stays untouched by the test because IDLE says nothing about it.

The test should script two servers: one advertising "IMAP4rev1 IDLE" in the greeting and one advertising only "IMAP4rev1". For each, check that push is off before the test and that the test reports success. After Finished, push should be on for the IDLE server and still off for the other, and mark-read should remain off. A POP3 page should have no push box at all. Wiring Push and MarkReadOnServer into the NewAccountRequest probably also needs a look.